The main window keeps two hand-written lists of the floating palettes: one used when hiding them to grab a new backdrop, and one used when hiding them before asking whether to save on close. Each list names five dialogs. Any palette added later, or left out of one list by mistake, stays on screen during capture or the close prompt. Both actions should cover every palette that exists, without anyone having to keep these lists up to date.

Today GetBack1Click builds a fixed array of RotationDlg, CenterSettingDlg, LeanDlg, PointsDlg and ShapeDlg. It records each one's visibility in a parallel bool array, hides them all, captures the backdrop, and then restores each with setVisible(shown[i]). FormCloseQuery names the same five again through a braced list of QWidget casts. TPalette already tracks its instances in gSlots, so the honest source of truth is there. I'll add a static TPalette::All() that walks gSlots, skips empty slots, and returns the live palettes in slot order. Both call sites then iterate over that list. Keeping the visibility logic per-site, rather than adding a "hide all and remember" helper, keeps the change small.

In GetBack1Click, instead of the parallel bool array I'll collect the palettes that were visible into a vector and call show() on just those afterward. Palettes that were hidden are never touched on the way back, which matches the old behaviour of setVisible(false). The null check in All() matters because a slot can be empty. The header needs <vector>. A test should check that a palette that was hidden before capture stays hidden, that visible ones return, and that a slot left empty does not crash either path.